Moving around inside a folder that was just analysed is slow. Clicking a bar or pie slice, double-clicking a row or a tree node, or going up one level starts a full disk scan every time, even when the folder sits inside an analysis the app has already done. Navigation within a recent analysis should show the folder's sizes at once. The disk should then be re-checked quietly in the background, so that browsing a big tree feels instant while the figures still end up correct.

Right now every navigation path funnels into Analyse. The chart click handler (OpenClickedDir with the left button), the list double click, the tree double click and actUpOneDirExecute all call it. Analyse sets the folder on m_dirSize and runs the ScanRunner, and only once the scan finishes does it fill the size list, the charts and the unread status. So revisiting a subfolder of something just scanned costs a whole new scan. I want those four navigation callers to go through a new AnalyseNavigated. The explicit Run action keeps calling Analyse, because Run should always go to the disk.

The navigated path should show kept totals straight away and start a background folder check. When that check returns, the fresh scan should replace what is on screen. To allow that, I move the display part of Analyse into ShowScanned, so both a real scan and a finished check can put a TDirSize on screen the same way. A check that refreshes the folder the user is already looking at must not reset zoom, titles or the pie's turn. That is why FillChartsInListOrder and FillCharts gain an inPlace flag, and why parsing is split into ChartSizes and point filling into FillChartPoints. Parsing happens before the chart is touched, so bad text still throws and leaves the charts unchanged.

Edge cases come next. A check may still be running when the user starts a new analysis, so Analyse has to call StopCheck first. Otherwise a stale result could overwrite the new one. The check's thread probably reads the kept totals, so m_check must be destroyed before m_kept. The folder may also vanish during a check, which needs its own handling. Tests should pin down that Run always scans, that navigating inside a kept analysis shows data without a scan, that a completed check updates the view in place, and that a new analysis cancels a pending check.